Choosing or showing a text currently rewrites its stored lines. Text #1's values gain a trailing line break just from being displayed, so opening and saving a project changes its bytes. Only a user's edit should write a member; merely shown texts must keep their members exactly as stored.

In this test, text #1 is only shown, never edited, yet it ends with "Texte 1\r\n" in its values member. The old expectation accepted that, which means displaying a text normalizes its line into CRLF form. That normalization is probably done by the code that loads a member into the page's controls and writes it back. The rule I want is that showing never writes. Only an edit writes a member, and then it rewrites just the edited line, with CRLF after every line as the rest of this test already checks.

I will tighten this expectation to the raw "Texte 1", while the node rename and the edited text's lines stay as before. The write path on show still needs a look. A broader test should pin down what happens when the stored values are ones the controls cannot show as they are. Sizes past the size box, colours stored as numbers, unknown style and shadow values, and lines without breaks must all survive choosing every text and alternation, entering and leaving the size box, and saving. The save should give back identical file bytes.